On the Expedicion screen opened from IssueDesk, the field Text4(3) accepts up to 15 characters, but the value it holds only needs 4. Longer input gets past the screen and can go into a saved issue. The field's limit should be 4 characters. The test that checks per-field length limits should expect 4 and fail on the old value.

The test opens an Expedicion screen through IssueDesk. It walks a map of field names to maximum lengths, from Text1(1) at 150 down to Text3(0) at 8. Right now the map gives Text4(3) a limit of 15, so it accepts a field sized like Text4(0) or Text4(2). That limit is wrong for the field. Its data is 4 characters long, and anything longer either gets cut off later or breaks the value's format.

I'm changing only the expected value for Text4(3) to 4. Every other entry stays as it is, because nothing suggests they are wrong. I'm not adding a separate special-case test for this field, because the existing loop already checks each limit. The screen's definition of Text4(3) probably also has to go down to 4 so this test passes. I still need to check whether anything already saved depends on up to 15 characters there. With this change, the test pins down that the field rejects a fifth character.